When a log stops partway through a sentence, its last unterminated line is read as if it were whole, so a shortened value can slip into the preview. The last line should count only when a checksum proves it complete. The preview should also show how many sentences arrived without a checksum. A log full of endless distinct codes should be counted within a bound, not kept without limit.

In LogPlayer, fill() feeds file blocks to Log_Lines and queues each line with its flag in pending_. tick() waits for the pace unless playing fast, then passes the line and flag to sink_. Today that flag is named too_long. Log_Lines is changing so that Finish hands on the final unterminated line flagged as well, unless a checksum ends it. The flag then means "not whole, read no sentence from it", which covers more than an overlong line. So I am renaming it to cut in the Visit signature and everywhere it travels: Preview_Session::Take_Line, Count_Log_Line, the player and serial lambdas in the preview window, and the test helper.

The player's behaviour stays the same. It still queues, waits and forwards in the same order. Only the name changes, so the meaning is consistent at every call site. A test should play a log of many codes ending in "$HEHDT,16" with no checksum. It should check that this cut line stores nothing, that the malformed count is 1, and that the counts label shows the without-checksum total.